Bridge requests whose argument text cannot be parsed are handled as if no arguments had been sent. The command still runs with an empty object, and the page is never told what went wrong. Malformed or over-deep argument JSON should instead get one clear error naming the command and the problem, and the command must not run.

Today parse_request_args calls Json::parse with exceptions off and maps a discarded result to Json::object(). So invalid JSON silently becomes "no arguments", and the WebKit message handler passes that on to Bridge::handle. A task command would then be spawned with input the page never meant. It also bypasses parse_json, which is where the depth limit lives ("nested deeper than 128 levels"). I'll have parse_request_args return Expected<Json>, keep empty text mapping to an empty object, and otherwise defer to parse_json so its errors come through unchanged.

Rather than make every caller check the Expected, I'll add Bridge::handle_text, which takes the raw text. On error it answers through the reply with "invalid args for command `NAME`: PROBLEM" before anything is spawned. On success it forwards to handle. on_bridge_message then keeps the JSON string and calls handle_text. Tests should pin down four things. The cases that already parse stay as they are. "{not json" gives parse_json's message. Deep nesting, including deep nesting inside an object, is refused. Through handle_text, a refused task command answers once and spawns no thread, and empty text still runs.